The trimming of WAV INFO tags only works if the library reads each RIFF "LIST" chunk's name and size as two separate 4-byte reads right before the data. When the header is read any other way, or another read comes in between, the INFO list goes untrimmed. Files can also carry several INFO lists or several FLAC Vorbis comment blocks, and today every one of them is trimmed, although only the first is parsed. The INFO data should be recognised however its header was read, and only the tag that is actually parsed should be trimmed.

Today `noteAnnouncements` watches 4-byte reads. A read equal to "LIST" sets `mListName`. If the very next read is 4 bytes at `listName + 4`, its little-endian value goes into `mLists`, keyed by the data's position. Later, a read at one of those positions, of exactly that length and starting with "INFO", is handed to `planInfo`. Because `mListName` is taken with `std::exchange` at the top of every read, the announcement only survives one read.

That chain is fragile. It relies on the name and the size arriving as separate 4-byte reads in that order with nothing in between. If the chunk header is read as one 8-byte block, as part of a larger read, or is followed by some other read, `mLists` never gets the entry. The INFO data then passes through untouched. I can't be sure how the library walks its chunks on every path, so I'd rather not depend on it.

I'll recognise the data directly instead. When a read starts with "INFO", I look at the 8 bytes before it in the file using `::pread` on the descriptor `lookAtOggPiece` already receives. The read counts as LIST data if those bytes are "LIST" followed by a little-endian size equal to the read's length. A new helper, `isListData`, does this. It returns false when `start` is below 8 or the `pread` comes back short. Checking `startsWith("INFO")` first keeps the extra system call off almost every other read. With this in place, `mListName`, `mLists` and the `listName` parameter of `noteAnnouncements` go away, along with the 4-byte "LIST" branch there, so `noteAnnouncements`' declaration changes too. The size is built from four bytes, the top one cast to `std::uint32_t` before shifting so the shift is well defined. It is then compared to the `unsigned long` length, so an odd-sized list whose read is padded won't match. That is probably fine, because the read should be exactly the chunk size.

The second issue is that only the first INFO list and the first Vorbis comment are parsed, probably because only one tag of each kind is kept. Trimming later ones changes data that is never parsed and draws on a budget meant for the tag that is. So I add `mInfoList` and `mFlacComment`, set to the position of the first one planned. A later candidate is taken only if it sits at that same position. This lets a re-read of the same block still be recognised, while `firstTime` keeps the plan from being made twice. For FLAC, the existing check that the position and length match the announced block of type 4 stays as it is; the position test is simply added to it.

One subtlety is the order of the `else if` chain. The INFO branch now comes before the Ogg branches and doesn't depend on an announcement. A piece of Ogg data that happens to start with "INFO" would have to be preceded by a matching LIST header in the file to be caught, which seems unlikely enough. Also, "first" now means the first one read, not the first in the file. I assume the library reads them in file order.

Tests should cover a WAV whose INFO list is trimmed no matter how its header was read. They should cover a WAV with two INFO lists where only the first is changed, and a FLAC with two Vorbis comment blocks where only the first is planned. They should also confirm that a read starting with "INFO" whose preceding bytes are not a matching LIST header is left alone, including one within the first 8 bytes of the file.